The main window hands out each of its parts (window options, outline views, the to-do page, desktop integration, the task and place panels, the document lifecycle) through its own hand-written accessor. Every new part means another method on the window, and callers must remember a different name for each one. I want one uniform way to reach any part of the main window by its type. Code and tests should then read the same way everywhere, and adding a part should not mean growing the window's interface. All existing behaviour must stay exactly as it is.

Today the options-sheet tests reach into the main window through a set of named accessors. Options() gives the TWindowOptions, Views() the TOutlineViews, ToDo() the TToDoPage, Desktop() the TDesktopIntegration, TaskPanel() the TTaskPanel, and Places() the TPlacePanel. Elsewhere in the tests Document() gives the TDocumentLifecycle. Each accessor is a separate method on TfrmTovrinMain. The names only loosely follow the types, so Places() returns a TPlacePanel and Desktop() returns a TDesktopIntegration. Anyone writing a test has to look up the mapping.

I am replacing these with a single template accessor, Part<T>(), keyed on the part's type. The window keeps its parts anyway, so looking one up by type costs nothing conceptually. It also means a new part does not need a new method. The alternative the code hints at is to keep the named methods and add more as parts appear. That is the growth I want to stop. Keeping both forms side by side would leave two ways to say the same thing, so I am moving every call site over instead.

That makes this file a mechanical rewrite. Every use of the old accessors becomes the matching Part<T>() call, and no expectation changes. The fixture's Open helper needs care. It builds TTovrinOptions from &window->Options(), taking an address. So Part<T>() must return an lvalue reference to the one part the window owns, never a copy. Otherwise the dialog would edit a temporary, and the Apply and OK tests would check a different object from the one the sheet wrote to. It must also be non-const, because the tests call setters such as SetShowGoals, SetTasksFont and SetHotKeyShifts through it.

Some things are not parts and stay as they are. State() keeps its own accessor, since it is window state rather than a part. The page control and tab members (pcMainPages, tshPlaces, tshOutline, tshToDoList) stay plain members. Lookups through Named<> remain untouched. The same rewrite has to reach the other test files that use these accessors: the to-do page tests, the place panel tests, and the main window tests that use Views() and Document(). Production code that calls the old accessors probably needs the same treatment, and I still need to check each caller.

On edge cases, I want to ask Part<T>() for a type the window does not own and have it fail to compile, not return null or throw at runtime. I will shape the template so that a wrong type cannot build. Repeated calls must also return the same instance. Several tests set a value through one Part<TWindowOptions>() call and read it back through another, for example SetShowGoals(false) followed by ShowGoals(). They also reach nested pieces such as Part<TToDoPage>().ToDoFilter().cbPlaces(), and those must keep resolving to the live widgets.

The tests themselves are what pin this down, so their assertions stay as they were. The hidden property panel keeps its switches. An unchanged appearance sheet writes nothing. Each switch shows or hides what it controls. The advanced views fall back to all tasks. The behaviour sheet sets the tray and hot-key state. Fonts reach the notes editors and lists, and restore-default brings back the designed fonts. The autosave timer starts at 300000 ms for mode 2 and stops for mode 1. If they all still pass through the new accessor, the refactor has kept behaviour intact.